The period and time-of-day parsing is only tested with arbitrary text. Nothing checks texts that are nearly valid: "24:00", "25:00", "23:60", "9:00", a stray sign or blank, digits from other scripts, or period codes in other letter case. These are what a user or a stored row is most likely to hold, and they are where a parser can quietly accept something wrong. I want coverage showing that each such text gives either a correct value or a clear refusal. It must never give a half-valid time, an unusable window, a period that misses its date, or an invalid stepped date.

The existing Period tests check that any window text yields a usable window, but the inputs are not aimed at the boundaries. I want a property test that starts from real values ("09:00", "18:30", "23:59", "00:00", "24:00", a "9:00,18:30" window, and the period codes "ww", "m", "WW") and perturbs them. The test support's near-text generator probably does this, which is why I include it along with the reservation record header for `horaDeTexto` and `textoDeHora`. Over 5000 texts, each one is traced with SCOPED_TRACE so a failure names its input.

For each text I check four things. A time read by `horaDeTexto` must write back through `textoDeHora` as exactly the same text, with zero seconds. That round trip is the sharpest way to say only "hh:nn" of the day is accepted: padding, blanks or "24:00" cannot slip through as a valid QTime. `calendar::parseWindow` must always return valid start and end times with start not after end. `periodBounds` on a base date is the third check. I pick bases from a fixed-seed generator within about 20000 days either side of 2026-01-01, and the bounds must be valid, start no later than the day after the base, end after the base, and span at most 31 days.

The last check is `calendar::moveByInterval` with a step between -1000 and 1000. For a known code, meaning "WW" or "M" in any case, it must return a valid date. For anything else it must throw core::Error. I put the known-check inside the try block after the call, so an unknown code that fails to throw is also caught. The fixed seed keeps runs reproducible. I derive the known set with toUpper so it follows the codes' case-insensitivity rather than hard-coding variants.